GADSlot's public header exposes far more than its owners need. Test-only hooks such as setState, setStateObserver and resetState sit next to the owner's real API, as do internal queries like viewHasMadeImpression, isMakingRequest, holdsMRAIDInterceptor and adViewDelegate. The slot also takes five separate weak-delegate setters. Any caller can push the slot into an arbitrary state or reach into its internals. The public face of GADSlot should shrink to what an owner actually uses, with delegates set together in one call. The slot tests must keep the same reach into its internals without those members being public.

Right now this banner ad-view delegate test wires its fake owner with two separate calls, setSlotDelegate and setAdLoadDelegate. It reaches the ad view's delegate through slot->adViewDelegate(). It forces state 5 with slot->setState(State::Rendering) and checks slot->viewHasMadeImpression(). All of these only work because GADSlot leaves them public. The header is being narrowed. Owners get a single setDelegates taking a GADSlotDelegates aggregate. The page-, opener- and screen-facing members go private and are reached through GADPageSlot and GADFullScreenSlot. So this test would stop compiling as it stands.

I could have made the test fixture a friend of GADSlot, or kept an "ForTesting" suffix on public methods. Friending every test fixture bloats the production header with test names. Suffixed public methods still leave the door open to any caller. A single GADSlotTestPeer, living under ads/slot/tests and constructed from the slot's shared_ptr, keeps one friend declaration in GADSlot. Each test then wraps the call site, for example GADSlotTestPeer(slot).setState(...). That is cheap because the peer is just a thin view. The slot test and the WebKit load test use the same peer for setStateObserver, resetState, isMakingRequest and holdsMRAIDInterceptor, so all three files share one pattern.

Public calls that stay public, such as slot->state(), setAdType and loadRequest, remain direct. I keep the delegate() helper's signature, so the test bodies calling delegate()->... are untouched. Designated initializers in the delegates aggregate leave the unset members (adEvent, adResponse, adKey) empty, matching the old behavior where they were never set. The tests themselves pin the same expectations as before. The state moves to ValidAd after the load handler's delay clears, the owner sees one finish, and an impression is recorded. Clicks are not counted in the Rendering state.